Deep-link payloads delivered from the URL socket are serialized by calling Boost.JSON directly in the application startup code. That bypasses the project's own JSON writing layer, so output can drift from every other JSON the app produces. Route this serialization through the project's shared JSON writer for consistency.

In start_url_socket, when a URL arrives the callback shows the main window, returns early if the URL is empty, and otherwise wraps the URL in a one-element boost::json::array. It then hands boost::json::serialize(payload) to deliver_deep_link. That is the only reason this file pulls in boost/json/serialize.hpp. The project has its own json/write.hpp, which probably offers a json::serialize that the rest of the code uses. Calling Boost here directly is the odd one out, and it ties this file to a Boost detail that the wrapper exists to hide.

The fix is to include json/write.hpp, call json::serialize(payload), and drop the Boost serialize include. The array itself stays a boost::json::array, so boost/json/array.hpp remains. I still need to confirm that the wrapper accepts a boost::json::value or array and emits the same compact text that deliver_deep_link expects. I also need to check that the unqualified json namespace doesn't clash with boost::json inside this scope. A test should check that a URL containing quotes or unicode still produces a valid one-element JSON array string.